Replies and edits are now checked against what each device command can carry. Settings files saved by earlier versions, however, can still hold values that only an unchecked reply or edit could have produced. Examples are a title with half-width letters, a hold time under three seconds, or an hour or colour past its limit. Such a file must keep loading. Each of those values should read as its default, and the user should get a warning that names the affected lines. A value no file could ever have held is still a malformed line. A hold time written as "30" should load as the device's "030".

Today the reader checks every integer against one range per kind, `Range`. That range is deliberately "what the model can hold by any path, replies included", so anything the tool wrote can be read back. Titles and the hold time have their own handlers; the hold time is only bounded by `k_hold_time_max` of 3 characters. Now that replies outside a command's layout or range are refused, and edits are tied to what gets sent, those wide ranges no longer describe the model. Loading a file should not put back values that nothing else can produce. Simply narrowing the ranges would turn old, honestly written files into "malformed line" errors, and that is worse for the user.

So each field needs two bounds: the range its command can send, and the wider range an old file could contain. I plan to pair them in a small struct, with `same()` for fields where the two agree. Per-command ranges should come from a shared header rather than being redefined here. A value inside the send range loads as is. A value outside it but inside the file range becomes the field's default, and its 1-based line number is recorded. A value beyond the file range is still refused with its line. Hours and minutes get separate limits, and the clock range gets its own pair instead of the old digit-index range. The power-on page keeps -1..998 as its file range, with "PAS" as the top of what it sends. Schedule codes keep 0..998 in both ranges, because the dialog shows and sends every one of them. The hold time is padded to three digits, and anything under three seconds becomes the default. A title the device cannot take loads blank.

The parse result has to carry the defaulted lines. The load path has to turn them into a warning that starts with "設定ファイルの", the joined line numbers and "行目", while the status stays ok. The test should cover the following. A file with one bad value per kind loads equal to a default config, with exactly those lines listed in order. The file-level warning names them. Raising one value past its file bound fails on that line. A "30" hold time loads as "030" with no warning.